When the main window's page is lost (its web process ends) and reloads, it comes back to a blank account of what it was showing. It gets a fresh snapshot, but it never again gets the waveforms, the tracks' peaks, or the state of an export that was running or that ended while it was gone. It should be brought back up to date without receiving anything twice. A log line should say what was re-sent to it, by kind.

Right now the page's loss and reload are handled. The window is marked unpainted, the start frame shows, and page_lost_answer_text logs what the person chose. But the main page draws some things from events, not from the snapshot. Once it reloads, those events are gone. My plan: mark the main window as coming back when its page ends, and wait for its first readout command, since that shows it listens again. Then send it, through a sink aimed at that one view, every track's peaks, the waveforms, and whatever export events it is owed. I won't replay everything that was broadcast. For waveforms and peaks, the current state is the right source. For the export, I will keep a small record of what was sent, the record owed() reads.

The record holds the progress payloads of the current or last export and that export's end. Progress arriving after an end means a new export, so the record resets. An end arriving straight after another end means the folder was refused, and that export had no progress of its own. owed(missed_end) returns the running export's progress. After an end, it returns progress plus end only if the page missed that end. A page that heard the end keeps its own account of it.

A table test should cover these cases: no export, a running export, an ended one, the next one running, an end with no progress, and unrelated events being ignored. page_sent_again_text counts the kinds in the order they first appear, drops the count when it is 1, and says "nothing" when the list is empty.